The document-window and component-group window tests each set up their own in-process demo server, and they pick the store in different ways. I want both suites to share one demo server. That server should use PostgreSQL when a server is configured and the build supports it, and fall back to SQLite otherwise. A log-in from an earlier server must not carry over into a later one.

Today the shared DemoServer is started with an explicit Backend. The choice "PostgreSQL if KEELSON_PG_DSN is set" is made in the document-window fixture, inside its own KV_HAVE_PG block. I am folding those fixtures onto DemoServer, so the choice needs to live in one place. A small free function, preferredBackend, does this: it returns Postgres only when the build has KV_HAVE_PG and the variable is non-empty, and Sqlite otherwise. Callers then never need the preprocessor guard themselves. An empty DSN counts as unset, which matches what the old fixtures checked.

The quorin fixture used to clear SocketConnection::sessionToken in its destructor. DocumentWindowTest instead keeps a static server for the whole program, which probably never gets destroyed at a useful time. So I clear the token at the start of DemoServer::start, and every new server begins without a log-in no matter how the previous one ended. A test should pin down that a second server in the same process needs a fresh log-in, and that without a DSN the backend is SQLite.